The MSC-Log source and the other monitor sources that share its conventions are formatted inconsistently. Some files put short early-return guards on one line and others wrap them. Long `for` headers and conditions are broken at different widths. Closing namespace comments and trailing member comments are spaced differently, and one include list is out of order. This makes the code harder to scan and adds layout noise to every review. I want these files brought to one consistent layout across the monitor code, with no change in what the code does or in any message it prints.

Right now the MSC-Log file uses an older layout. Every single-statement guard has its body on the following line. Examples are the `writeFailed` check in `ReportWriteError`, the null `batchFile` check in `WriteBatchLine`, the guards in `CloseMscLog`, `StopMscLogByEditor` and `FlushMscLog`, and the lazy `NewTextBuffer(kLineCapacity)` in `BeginMscLine`. The `for` header in `DrawProcessHeads` is wrapped over two lines even though it is not very long, and the anonymous namespace closes with a single space before `// namespace`. Other monitor files already mix both styles. The log-command file wraps its short guards too, and the trace settings file has wrapped conditions and an include for `msc_log.h` placed out of alphabetical order.

Nothing here is broken at runtime. The problem is inconsistency, and it probably comes from code written before a shared layout was settled. The fix is to apply one layout everywhere, and I think a formatter should do it rather than hand edits. The target rules can be read from the files that already look right. Short `if` statements with a single statement sit on the guard line. The column limit is wide enough that the `DrawProcessHeads` loop header and the `IsAllOff` condition fit on one line. Trailing comments get two spaces, and includes are sorted. Editing by hand file by file would just drift again, while one pass with the tool gives reviewers something they can check mechanically.

I have to make sure the rewrite is purely about whitespace. In each joined guard the condition and the statement stay as they are. In `CloseMscLog` the order of `WriteMscLine("endmsc;")`, the `ferror` check and the `ClosePromptedFile` call stays the same, and so do the message texts "Error writing MSC-Log file\n" and "Error closing MSC-Log file\n". In `WriteMscLine` the interactive branch still draws only when `IsEditorAttached()` is true and then returns. `ResetMscLogState` still closes the file before freeing the line buffer and resetting the state. Moving the include in the trace settings file should not matter, but I will confirm that the header does not depend on being included after another one.

There are some edge cases in what the formatter leaves alone. `for` loops whose body sits on its own line, like the one in `DrawProcessHeads`, keep the body on the next line; only the header gets joined. Braced blocks and `while` loops stay multi-line. The tool also produces a few awkward results, such as the `ReadTraceValue` call where a lambda argument forces a break after the opening parenthesis. I will accept that rather than fight the tool with hand tweaks. In the state struct, the trailing comments on `active`, `interactive`, `line` and `writeFailed` get realigned in their local groups. That looks uneven next to the other members, but it is only whitespace.

Beyond this file, the same pass touches the state header, the MSC-Log commands, the variable examination code, the trace settings and the log commands. One stray blank line also goes from the log-commands file. Any other monitor sources that still use the old layout probably need the same treatment so the codebase does not end up half converted, so that is worth checking across the tree.

For verification, there is no new behaviour to pin down with a unit test. What matters is that the build succeeds and the existing tests for batch MSC logging, interactive logging and the log commands still pass unchanged. I also want to check that running the formatter again produces no further changes in these files. That shows the layout is stable and gives CI a simple rule to enforce.